The Mackie control surface code passes host track-state kinds, automation modes and time formats around as bare numbers like 0–4. Readers must keep in their heads what each number means, and a slip goes unnoticed. Replace these magic numbers with named values so the mapping is explicit and harder to get wrong.

Today AutomationLed switches on the raw mode numbers 1 through 4 to pick the read, latch, touch and write LED notes. A comment is the only place those meanings are written down. sendTrackStateLed indexes a bases array with kind 0, 1 or 2 for mute, solo and rec-arm, and says nothing about what those numbers mean. The same numbers are repeated where the handlers bind buttons, in onAutomationReadOff's toggle between 1 and 0, and in SetTimeDisplay's cases 1 to 4. I'm adding scoped enums TrackState, AutomationMode and TimeFormat next to ParamSet, with Kind() helpers for TrackState and AutomationMode, and I'm keeping the values equal to the host's numbers so nothing on the wire changes.

The host interface still hands over std::uint32_t, so I cast at the switch and don't change any signatures. The bases array is still indexed by kind, so I only note its order; it has to stay in step with TrackState. Out-of-range modes must still reach the default and return 0. A test should pin each mode to its LED note and check that Read toggles to Off.